The main window opens the store database with its own inline login sequence: connect through the configured server, prompt for the password when the login is refused, and report failures. Other places that open a database need this same behaviour. It should live in one shared routine, so that every caller connects, asks for a password, and reports errors the same way.

Right now TfmMain::connectDatabase calls storedb::connectStore with storedb::serverSetting() and a lambda that forwards to cleanse::askDatabasePassword. It catches std::exception and shows AdvErrorDlg(failureMessage(e)). After that it enables cmHistory and cmOpenReview based on conx.connected(), with cmOpenReview also requiring fListProblem to be empty. Another screen that opens a database would have to copy this try/catch and the prompt lambda, and the copies would drift apart. So I'm moving the whole sequence, including the error dialog, into a cleanse::connectAsking(conx, path, parent) helper that lives next to the password prompt. connectDatabase then only calls it and keeps its own menu updates.

The helper has to swallow exceptions itself, as the inline version did. Otherwise the enable logic after the call would be skipped on failure, and the menu state would go stale. Once the helper takes the parent widget for the prompt, this file no longer needs the PasswordPrompt or StoreConnection includes. A test should check that a refused login re-prompts with the retry flag set, and that a failed connection leaves conx disconnected with the error shown rather than thrown.